After an upgrade, the history file has no summaries, and the first opening of the chart window stalls while they are built. That can take seconds for ten years of five-minute records. Opening should not wait for this. The summaries should be built only once, when a long stretch such as "все" is first shown, and the benchmark should measure that cost.

Today TForm3 calls source_.prepare() when the window opens and after each new record. For a history with no summary table, prepare() builds it on the spot, so the opening carries the whole build. BM_OpenWindowBuildingSummaries drops HistorySummary and times the opening to show that cost. I want the opening to only check whether the summaries are Ready, and to report a new Stale state when they are not. The first read that covers a long stretch then builds them once, through prepareHistorySummary with build left true. Short reads never need the summaries. Building on first need, rather than on a background thread, keeps the database access on one thread and keeps the code simple.

That makes this benchmark wrong. It should drop the table, open the window without timing the opening, then switch IntervalBox to index 4 ("все") and call IntervalBoxChange(). Only that switch gets timed, and it now includes the single build. I keep openMs as a counter so it stays visible that opening with no summaries is quick, and I rename the benchmark to match what it now measures.